When the DAC is stopped while an ADC block is still being filled, the samples in that block that were taken before the stop do not show what the DAC was playing at those moments. Stopping pushes the DAC model forward to the stop time and switches it off at once. Restarting throws away what was queued before. The usual sweep order (wait for the DAC, stop it, wait for the ADC, stop it) therefore records wrong values in its last block. Each ADC frame should read the DAC output at the frame's own sample time, across stops and restarts.

Right now DacLoop models only one stream: a running_ flag, a start time, a latency, a rate, the word vector, the silent ranges and one play cursor. Stop adds the words that were never written to the underrun count, then calls LevelsAt(stopS), clears running_ and applies 0 to both channels. Start clears words_ and silent_ and resets the cursors. LevelsAt plays words only while running_ is set. The ADC side is computed per block, probably only when the block completes, so frames are evaluated after the fact.

That is the cause. Once StopWrite runs, LevelsAt has already moved to stopS, and any ADC frame with an earlier time either breaks the "never go back in time" rule or reads a stream that is no longer running. Either way those frames get 0 instead of what the DAC played. A restart is worse, because it wipes the words the earlier frames still need.

The interface could stay as it is if Stop simply stopped advancing the cursor. But Start would still lose the old words, and Stop and Start would still be mixed up with reading. I prefer to treat the DAC's output as a history of runs, from START_WRITE to STOP_WRITE, kept in a deque. Writing and reading become separate. Stop only counts the words never written, records the stop time and marks the run stopped. Start first ends any run still going by calling Stop(startS), then appends a new run. Append only ever touches the latest run. LevelsAt becomes the single forward-moving cursor: it plays the front run up to t. When that run is finished by t and a later run exists, it pops the run and resets nextWord_ and silentCursor_. The latest run always stays, so Words() can still return its words for tests.

There are a few edge cases in playing a run. A word whose output time is at or after the stop must not play, and the dry-stream zeros must not be applied past the stop either. The stop itself applies 0 to both channels at the stop time, not at the time the cursor reaches it. Silent ranges are per run, so the silent lookup has to take the run. Underruns are still counted at Stop from the words that were due but never written. Start still resets the count afterwards, as before.

The runs would pile up if no reader ever moves the cursor. In TransferEngine::StartWrite, when no read is running, I advance the cursor to the new start time before starting, so old runs are dropped. With a recording under way I leave them alone, because a block in flight may still need them. The header comment should say plainly that the history up to now is final: late words are lost and a stop takes effect when it is made.

The test should follow the real sweep order. Write and read four blocks, wait for the DAC, stop it, then wait for the ADC and stop it. Blocks 1 and 2 must read the full level, 400, on channel 0. The last write completes about 3212 ms after the start, 992 frames into block 3. Frames before 991 must still read 400 and frames from 993 on must read 0. I leave a frame of slack around the stop for tick rounding.